The chart's context menu sometimes cuts off the end of its longest entry and shows an ellipsis instead. With some fonts, such as IPAGothic at 23 px, the text does not fit. Every entry should show its full text so users can read what each action does.

In popUp, the menu is built once: the actions are created, their triggered signals go through FRun, and updateActions runs. After that, FMenu->popup opens it at globalPos, and Qt sizes the menu from its own sizeHint. The cause, as I understand it, is that Qt measures entries in whole pixels but draws text at fractional widths. When the advance widths land on half pixels, the longest entry comes out slightly wider than the space it was given, and Qt elides its end.

Once the menu is built, I plan to call ensurePolished so the style and font are final. Then I set a minimum width of sizeHint plus half the advance of a '0'. That margin is small and scales with the font. I prefer it to a fixed pixel padding, and I don't want to override the style's measuring. The test setup should start the way the program starts, with windowFont and the WINDOWSDARK style applied. The test should then check that no menu entry is elided.